The CSV support for datasets is only exercised end to end, by loading into and saving from a dataset. The text layer underneath has no direct tests. That layer splits lines into fields, handles quotes and line breaks, quotes fields on output, and converts field text to and from typed values. When a load fails, it is hard to tell whether splitting or conversion is at fault. I want focused tests for that layer alone: quoting and line-end rules, line numbering across quoted breaks, malformed quoting, and value conversion for times, dates, blobs and empty quoted values.

The existing DbCsv tests drive everything through a dataset. They check record counts, field values and the "Line N:" error messages. That covers the happy path and some errors, but it cannot state exactly what the reader returns for awkward input. I add a second test, DbCsvText, in the same file. It includes the CSV header directly and uses the reader, the field appender and the value conversion helpers without any dataset.

The reader cases carry the most weight. A quoted field can hold a CR LF pair, and the reader must return it verbatim and mark it as quoted. A trailing comma must give an empty field that is not quoted, so it stays distinct from an empty quoted one. A doubled quote inside quotes becomes one quote. Spaces around an unquoted field are kept as they are. The line counter must count the physical break inside the quoted field, so after the second record it reports line 3. A final line with no newline is still returned, and after it the reader reports end of input. Text after a closing quote, such as "a"b, must raise EDatabaseError rather than be quietly joined.

On output, a value with a leading space must be quoted so it reads back the same, and a plain value must not be quoted. For values, a time with milliseconds should convert and format back to the same text. February 30 should be rejected as BadValue and not rolled over to March. A hex blob with a non-hex digit should also be BadValue. An empty quoted field read as an integer should succeed and give null. These are the cases most likely to drift when conversion code changes. The dataset-side changes, the field_kinds include and the destroy-time guard in RemoveDataSource, are separate and probably need nothing new here.